In the main window, a channel row's threshold button and the threshold, pulse-threshold and K1/K2 buttons in the channel settings window only show a short "not built yet" note. Operators need these buttons to open the real threshold window and K1/K2 window for that channel. They also need to keep working in the settings window while those tool windows are open.

Today TForm1 answers the row's thresholdWindowClicked with note_ on the button text. Inside settingsClicked_, TForm2's thresholdWindowRequested and coefficientsWindowRequested also just call note_. The header comment still lists threshold among the windows not built, so it needs updating too. I'll add a private thresholdWindow_(k, pulse, anew) and coefficientsWindow_(k).

The threshold window is a single top-level Tlevel_grid. If one is already open it is prepared again for the new channel. When the request comes from the settings window it is closed and recreated instead. Prepare can fail; in that case the window closes. Its thresholdChanged has to update the row's shown threshold.

These are top-level windows rather than children of the settings dialog, so they outlive it and still take input. For that the dialog must become window-modal, and TForm1 must close and free them when it goes.

Tests should check three things: which channel and mode each button opens, that the row reflects the new threshold, and that the tool windows go away with TForm1.